The backward pass that walks un-moves from each position is slow on large tables. For every legal predecessor it reads that predecessor's value entry and then waits on it before working out the next un-move. Those reads land far apart in big arrays, so nearly every one is a cache miss and the misses happen one after another. I want this retro step to run noticeably faster without any change in its results: the same entries resolved at the same depths, the same candidates marked, and the same handling of mirrored twins and en passant.

Right now `Retro::UnMoves` loops over the mover's men and, for each origin square, mutates `prev`, builds `prevOcc` and drops the un-move if `SquareAttacked` says the side to move would be in check. For a legal un-move it computes the index with `Moved` and the mirror with `DiagonalKings`/`MirrorIndex`, then immediately does `Load(&t.values[mover][index])`. If that entry is still zero, it applies the en passant adjustment, takes `Parent(s)`, and either calls `Resolve` (also on the mirror) or `MarkCandidate`. Every iteration stalls on that load. The indices of the predecessors are scattered, so the stalls do not overlap.

My plan is to split the work into two passes. The first pass does only the cheap, cache-friendly part: the legality test, the index, and the twin/mirror computation; the legality test and the twin/mirror computation need `prev` in its modified state. It stores these in a small fixed array and prefetches `values[index]` as it goes. When `d` is even it also prefetches the `candidates` word for writing, since that is probably the parity where `MarkCandidate` is the outcome. The second pass then does the load, the en passant check and the resolve or mark. By then the lines should be in flight or already present. I considered prefetching one iteration ahead inside the existing loop, but the generator's nesting makes "next index" awkward, and gathering everything gives the memory system the most overlap. The array needs a bound. A side has at most four men here, each with at most 27 un-moves, so 128 slots is enough. I should confirm that assumption still holds for every table this code builds.

Some details change when the decision moves out of the inner loop. The `pawn`, `to` and `back` locals belong to the per-man loop, so the second pass has to recompute them from `sq[b.man]`, `type[b.man]` and `mover`, and it needs the origin square stored. `EnPassant` already takes `sq`, not `prev`, so it is fine for it to run after `prev` has been restored. Ordering matters when two un-moves, or an un-move and another's twin, share an index. The load in the second pass still happens after the preceding `Resolve`/`MarkCandidate` calls in the same sequence, so a duplicate is still skipped exactly as before. Only the prefetch is early, and that is just a hint.

A test should generate a few tables with this change and check that they are byte-identical to the tables built before it. It should also cover positions with kings on the long diagonal, so twins are involved, and positions with double pawn pushes that allow en passant, since those are the paths whose inputs were moved around.